The sheet command, the play command and render each have their own way of turning RGBA pixels into a picture file on disk. The sheet encodes its canvas as PNG and writes it itself, and play carries a separate PNG writer. Each path can drift from the others in how it names files, what it accepts and how it reports errors. I want every command that saves a still picture to go through one common output path, so a sheet is written exactly as render would write a picture. The sheet's command-line behaviour should otherwise stay the same.

Right now Sheet builds the contact sheet into a Canvas. It calls EncodePng on canvas.pixels with the canvas width and height and fails with "cannot encode the sheet as PNG" if that returns false. Then it hands the bytes to WriteWholeFile from files/AtomicFile.h. Only after that write succeeds does it call runoutputs::Commit. Any failure goes through the local Fail, which first calls runoutputs::RemoveAll and then reports under the "sheet" command name.

The problem is duplication, not a bug in the sheet itself. Play has its own WritePng helper, and render describes its outputs with a hand-written help string. So the knowledge of how a picture reaches disk is spread over several commands. A shared frameio/OutputDrivers module is becoming the single place for that. Render's options already take OutputHelp() from it, and play drops its private WritePng in favour of the shared writer. The sheet should use the same entry point, WritePicture, instead of doing the encode-then-write sequence by hand.

I considered keeping EncodePng here and only switching the file write. That would still leave the format decision inside the command, which is exactly what I am trying to centralise. Passing the finished pixels, width and height to WritePicture lets the driver own both encoding and the atomic write. The pixels can be passed with std::move(canvas.pixels), because the canvas is never touched after this point and there is no reason to copy a large buffer. The includes change to match: AtomicFile.h goes and frameio/OutputDrivers.h comes in. The image codec include probably stays, since the sheet may still need it for reading the -i input and for maxImageSide-style limits; I should check that before removing anything else.

The error flow needs care. WritePicture reports through the same error string, and runoutputs::Commit is still chained after it with ||. A failed write therefore still goes through Fail, which removes the run's outputs, and a sheet is only committed once it is fully written. The specific "cannot encode the sheet as PNG" message disappears. An encode failure now surfaces as whatever text the driver puts in error, and I need to confirm that text is never empty. The --no-overwrite path through runoutputs::KeepExisting is set up earlier and is unaffected. Because -o still says SHEET.png, I should check how WritePicture treats the extension. A sheet path with another extension might now be accepted or rejected differently than before, and the help text may want to say so.

While I am in the file I also apply the project's current formatting. Pointers and references bind to the type, as in const std::string& and std::uint8_t*. The wrapped help strings in SheetSpec are rejoined onto longer lines without changing their text, as the other command files are doing.

A test should pin down several things. Running sheet on a known plug-in still produces a decodable PNG whose size matches the computed canvas, with every pixel's alpha opaque. A failed write, for example into a directory that does not exist, reports an error and leaves no sheet behind. With --no-overwrite, an existing sheet file is refused and left untouched. Comparing the bytes or pixels against a sheet written before the change would catch any silent difference in encoding.